When a file whose name is not valid UTF-8 is given to the split window, the name arrives with U+FFFD in place of the bad bytes. That text is identical to the name of a different file that really contains U+FFFD. Today the program accepts such a path as a valid reference, so it can split the wrong file or fail in confusing ways. Such names should be refused with the usual "does not exist" notice, and neither file should be touched. This matters because the user must never get pieces of a file they did not choose.

Right now IsPathReference only asks that the text be non-empty and absolute. A path that went through QFile::decodeName from bytes that are not valid UTF-8 passes that check. The lossy decoding has already replaced the invalid bytes with U+FFFD. Encoding that text again yields the bytes of a file literally named with U+FFFD, or of no file at all, and never the file the user picked. The split code then works on whatever that resolves to.

The loss happens before any of our code sees the name, so the string cannot be reliably mapped back to the original bytes. The honest choice is to treat any text containing QChar::ReplacementCharacter as naming nothing. I can do that inside IsPathReference itself rather than in the split handler, so every caller refuses such names the same way. Joining and the folder fields probably rely on the same check, which is worth confirming. A side effect is that a file genuinely named with U+FFFD is refused too. That is unavoidable, because it cannot be told apart from the lossy case. The header comment needs to say this.

The test creates both files in the temporary folder. The lookalike gets 3000 bytes written through Qt, and the invalid-byte name is created with POSIX open/write, since Qt cannot name it. The test first checks that the two decode to the same string, which proves the collision is real. It then enters the invalid name, sets size 1000, and presses Split. It expects exactly the notify message "The specified split file does not exist" and no alert. Finally it counts directory entries with opendir/readdir to confirm only the two originals remain, then unlinks the invalid file.